Each part of the program finds a set's marker file by its own rule. The index-file spelling with "m" or "M", the print listing's own lookup and the removal journal's check can disagree when names differ only in letter case. A set could then open, print, export or delete the wrong marker file, or another set's. Every path should use one rule, and when the marker cannot be told apart, the operator should be told rather than the program guessing.

Today this header declares pairedMarkerFile. It returns the marker file beside the index that is spelled like the index except for the letter before the version, which is "m" or "M", trying the index's own case first, and it returns empty when there is none. Elsewhere, markerFileFor wraps it with a fallback to markerPathFor, recovery has its own isMarkerNameOf, and frmprtst::printListing does a separate findExisting on markerPathFor. The removal journal's promise is framed as "never while an index file stands at the name", which doesn't say which index takes which marker when several case variants sit in one folder.

I'm moving the single rule into its own place as sets::markerFileOf. It reports the file found or the candidates it can't decide between, and takes the new name to use from the caller. I'm dropping pairedMarkerFile here instead of keeping it as a thin wrapper, so no caller keeps the old narrower rule. I also need to restate the journal guarantee in terms of markers an index of the folder takes.

Callers need updating: placeSetPair, deleteSetPair, the print listing, exportSetText (which now finds the marker itself), and the journal reader.

Tests should pin down:
- deleting a set whose marker is ambiguous leaves all the candidates and says so;
- a finished removal does not remove a marker that another index takes;
- a missing marker still yields the print message.